When a launcher's Exec line puts a field code inside double quotes, such as `sh -c "tool %F"` or `"%u"`, the program receives the literal `%F` or `%u`. A quoted `%%` also stays as two percent signs. Field codes and `%%` should be handled the same way whether or not they are quoted, so these entries start with the arguments their authors intended.

Right now `SplitExec` sets `wordQuoted` as soon as it meets a `"` and passes that flag to `DropFieldCodes`. For a flagged word, `DropFieldCodes` skips its whole `%` branch. So any word with a quoted part keeps its field codes as written and never collapses `%%`. The flag also covers the entire word, not only the quoted part. A word like `pre"x"%f` therefore keeps `%f` even though that code sits outside the quotes. Quoting should only decide where a word begins and ends. It should not switch off field-code handling.

I could track quoting for each character, but nothing needs that. The simplest consistent rule is to drop `wordQuoted` altogether and always run the `%` handling. `finish` then resets only `inWord`, and the quote branch sets only `inQuotes` and `inWord`.

Edge cases I need to check. A quoted word that holds nothing but a field code, such as `"%u"`, now disappears completely, just as the unquoted form does. A quoted `%%` becomes a single `%`. A `%` as the last character of a word still fails the `i + 1 < word.size()` check, so it should stay literal.

Tests should cover these cases: `sh -c "tool %F"` ending with `tool ` after the code is stripped, a lone `"%u"` disappearing, `"a %% b"` becoming `a % b`, and unquoted words behaving exactly as before. Any callers or tests that relied on quoted codes surviving probably need a look.